When the output file name ends in .gz, compression runs on the same thread as the reading and the record walk. Plain output, by contrast, goes through the threaded sink, so its writing overlaps with the rest of the work. As a result, compressed copies are slower than they need to be. The gzip output also owns and closes the file descriptor itself, which is a second path that duplicates what the plain file writer already does. Gzip output should run beside the reading and the walk the way plain output does. The bytes it produces must stay the same single valid gzip member. A full device must still be reported as ENOSPC.

Today GzipSink is a BlockSink. It hands out its own block through acquire(), and submit() deflates that block straight into the descriptor with write_all. finish() flushes the member and closes the fd itself. In main, the gzip case picks this sink directly. The plain case wraps an FdWriter in a ThreadedSink. So only plain output gets the writer thread, and gzip compression runs inline with the walk. FdSink seems to be another leftover BlockSink that owns an fd; I will check its callers, and if it is unused I will drop it.

I could make a threaded variant of GzipSink, but that would duplicate the handoff logic ThreadedSink already has. A cleaner fix is to make gzip a ByteWriter layer: GzipWriter(ByteWriter& inner), with write(span) and close(). It deflates into its out_ buffer and passes each filled chunk to inner_.write, skipping empty chunks. close() finishes the member, ends the z_stream, then calls inner_.close(), and keeps the first error it saw. It no longer touches an fd, so its destructor can be the default, while FdWriter keeps owning the descriptor. main then always builds an FdWriter and, for .gz, wraps it in GzipWriter. One ThreadedSink goes on top of whichever writer was chosen, so deflate runs on the writer thread. The header needs to include file_io.hpp to get ByteWriter.

There are edge cases to keep. A write of zero bytes must be harmless; deflate with Z_NO_FLUSH on empty input just loops once. error_ stays sticky, so after a failure both later writes and close return it. The inner close must still happen even if deflating failed, so the fd is not leaked. The error from that close must not mask an earlier error. A z_stream init failure still makes the error visible, because the constructor code that handles it stays as it is.

The tests now construct FdWriter plus GzipWriter instead of a GzipSink on the fd. They feed pieces of varying sizes, empty ones included, directly as spans, with no acquire/memcpy/submit. They then check that the file starts with a valid header, is at least 18 bytes, and inflates back to the input through GzipSource. The /dev/full test must show ENOSPC coming either from a write or from close, and that close itself returns ENOSPC, which pins the sticky error.